When the board's scale grows, message boxes should grow with it: the font, and also the button and the layout, so the text stays on one line and the Ok button gets taller. Today the test passes if only the box's overall height grows. A box whose text wraps onto more lines, or whose button stays small, still passes, so these visible defects slip through.

The test TheMenuBarMenusAndDialogsGrowWithTheBoard builds a QMessageBox and shows it. It checks that the box's font point size equals the menu bar's, and then returns box.height(). That height is compared at scale one and again after setScaleChoice(3). Total height is a weak signal, because a box also gets taller when its label wraps the text across more lines. So the comparison cannot tell real scaling from a broken layout. The font check catches the font, but not a button that keeps its unscaled size.

I'll make the measure more specific. First I check that the label named qt_msgbox_label is shorter than two lines of the box's own fontMetrics(), which means the text stays on one line. Then the lambda returns the height of the button from button(QMessageBox::Ok). The growth comparison then shows the button really scales. I need QLabel and QPushButton includes. Whether the scaling code sizes the button and widens the label enough still needs a look, and the later comparison may need its factor adjusted.